When the launcher is started by a bare name found on PATH, by a relative path, or through a symlink with another name, it takes its folder and configuration from argv[0]. It then picks up the wrong configuration file or none at all. It should instead use the folder and name of its own real executable file, so it behaves the same however it was invoked.

Right now launcherMain sets programPath straight from argv[0], or from an empty writable buffer when argv[0] is missing. The folder and configuration lookup then works from whatever the starter wrote. A bare name like "demo" has no directory part, and a symlink gives the link's folder and name instead of the real file's. I'll add a platform hook that returns the launcher's own path. On Linux it runs realpath on /proc/self/exe. On macOS it calls _NSGetExecutablePath, retries with the size reported when the buffer is too small, then runs realpath to resolve links. If the system cannot tell, for example because the file was deleted, it falls back to argv0. On Windows the hook just returns argv0. launcherMain keeps the result in a std::string and passes &ownFile[0], because the locator may shorten the path in place.

The fake platform needs a launcherFile field that, when set, overrides argv0. The test should run {"demo", "-d"} with launcherFile set to C:\opt\demo\Demo.exe and a decoy D:\work\demo.config present. It should pin down that cwd and the single changed directory are C:\opt\demo, that the main class comes from Demo.config ("Real"), and that the LpCmdLine box shows the own file path, not "demo".